When the program exits from inside its loop, for instance because the display connection is lost and exit() is called, an edit box held by a static created before the first box is destroyed after its listener. It must still be able to unregister cleanly, so that shutdown does not crash.

Right now each widget kind's router, such as edit_router, slider_router and list_router, is a function-local static. Statics are destroyed in reverse order of construction. The start screens keep their screens, and so their boxes, in statics that are built before the first box asks for its router. That puts the router's construction later, so it is destroyed earlier. When exit() runs the static destructors, the router is gone before the box, and the box's destructor then tries to leave a dead listener. One option is to reorder construction, but that depends on every caller touching the router first, which is fragile. Instead I want each listener built once on first use and never destroyed, by binding a static reference to a heap object. I'll put that in a small shared template next to WidgetRouter so all three routers use it.

The test should pin down the exit path. In a death test, I'll set a static unique_ptr to an EditBox, then call std::exit(0) and expect a clean exit with code 0. Because the unique_ptr is created before the box makes the router, it reproduces the bad destruction order. I'll use the threadsafe death test style so the child re-runs from a clean state.